When no deployment folder has been entered yet, the folder picker for it opens at some arbitrary or meaningless place. It should open beside the project file, or at the home folder for a project that has never been saved. A relative path typed into the picker should also be read from the project's folder.

Today edMiscDeploymentBtnClick always passes ProjectRelative(m_edMiscDeployment->text()) to BrowseForFolder. When the box is empty, or holds only a placeholder like "-", that value gives the picker no useful place to start. I want the picker to start at the project's folder instead. I get that from ProjectBaseFolder(Project()), or from QDir::homePath() when Project().IsUntitled() is true, because an untitled project has no folder on disk. To test for "blank" I convert the text with Utf8ToAnsi and check IsBlank, the same way the stored value is handled, so "-" counts as blank too. The folder goes through QDir::toNativeSeparators so it looks like any other path the picker shows.

The picker now has a path box that takes typed paths. A relative entry there should resolve against the project folder, not the home folder, so I also pass projectFolder as BrowseForFolder's new base-folder argument. Tests should check that "" and "-" both propose the project folder and that an untitled project proposes home. They should also check that a path typed into the picker and taken with Enter is stored, and that a missing folder is created after a Yes.